The picture window still speaks English while the rest of the application is being moved to Chinese. This covers its toolbar (open picture, paste, update), the size readout in pixels, the file dialog filter names, and the messages for a file with no readable picture and an empty clipboard. Users of the Chinese interface see a mix of languages. All of this visible text should be in Chinese, in step with the sound window and the Insert Object dialog. The tests that check the picture window's messages should expect the Chinese text.

In the picture window, every user-facing string is an English literal. The file filter, the "not a picture" message and the "no picture to paste" message live as constants in the anonymous namespace. The toolbar labels are passed straight to addAction. The size readout is a QStringLiteral with %1 and %2 placeholders. Nothing routes through a translation layer. The sound window and insert-object dialog are getting the same treatment, with their strings rewritten in Chinese in place. To stay consistent, I do the same here rather than bring in tr() or resource files just for this one window.

The filter string needs care. Only the display names before each pipe change, to 图片 and 所有文件. The patterns *.bmp;*.png;*.jpg;*.jpeg and *.*, the single pipes between entries and the trailing double pipe must stay exactly as they are, because whatever parses the filter probably depends on that shape. In the size text I keep the %1 x %2 placeholders and the .arg calls, and only change "pixels" to 像素. The sources hold the Chinese as UTF-8 literals. QStringLiteral and the const char* messages must come through intact, which the neighbouring files already rely on.

The picture window tests compare message text exactly. The clipboard row expects the message list to hold the empty-clipboard text, so it has to become 剪贴板上没有图片。. Any test that checks the not-a-picture message or the size label probably needs a look too, so that it pins down the new Chinese wording.